The auxiliary windows (Track Lengths, Track Section List, Design Check, Lap Times, Owned Pieces) behave inconsistently and can get in the way. Most are created stay-on-top, so they can cover a modal dialog's buttons. The lengths window always opens at one fixed position, which may sit over the main window's menu bar. A minimised one stays minimised when its command is given again, and Esc does nothing. All five should stand above the main window but below dialogs. The first time, each should open beside the main window and fit on the screen. Each should come back restored and focused on request, and close with Esc.

Today each form builds itself as a top-level window with its own flags. Check, Lap, Owned and Length add Qt::WindowStaysOnTopHint, and the list form does not. Each showAndRaise, and Tracklist1Click in the main form, repeats show, raise and activateWindow. TLengthForm also moves itself to 340,184 the first time. Stay-on-top is the real fault: it puts these windows above modal dialogs as well as the main window. The fixed position ignores where the main window and its menu actually are. Nothing restores a minimised window, and nothing handles Esc.

I want one shared place for this. A tool window owned by the main window gives the wanted stacking: above its owner, below modal dialogs, with no global stay-on-top. The forms keep their extra hints (title, close box, fixed-size dialog hint) by passing them in. Showing also moves to one helper that restores from minimised, raises and activates. On first show it places the window beside the main window where the screen's free area has room, else inside it at the right. Later it keeps the user's position but clamps the window into the available geometry. The lengths form's own placement flag and fixed coordinates then go away. Copying a stay-on-top removal into five constructors would leave the placement and Esc behaviour duplicated again, so a helper is the better fit.

The existing F11 test asserts the stay-on-top flag and the 340,184 position, and both asserts have to go. A new test should trigger each of the five commands through the window fixture. For each window it should check that the window is visible, active and of type Qt::Tool. Its frame must not intersect the menu bar's global rectangle and must lie inside the screen's available geometry. The test then minimises the window, triggers the command again, and expects the window restored and holding focus. Last, it sends Esc to the window handle and expects the window hidden. I also need the forms' headers included so the test can use their accessors.